The dial page can only show the needle at the value 0, so a designer cannot check a DIAL record's calibration table across its range without running the simulator. While the dial's sheet is open, the panel view should be able to draw the needle at any previewed value. The needle should sweep the table the way it does in flight: linear between neighbouring entries, always turning clockwise, and resting on the nearest stop beyond the ends. A table that is too short, flat or broken should show no previewed needle. The record's own preview must still show value 0.

Today CCPDial::Draw asks ZeroAngle for the angle of value 0 and, if that succeeds, draws the needle at that angle, centred on the source rectangle. ZeroAngle reads only the first two points and values. It takes the clockwise turn between the two points (subtracting 2π when the difference is positive), extrapolates back to value 0 and wraps the result into -π..π. Nothing can compute the angle for an arbitrary value, and the drawing code cannot be reached with any angle but the zero one. A preview that sweeps the needle needs both.

I am splitting Draw in two. DrawNeedle takes an explicit angle and holds the existing drawing code. Draw keeps its behaviour by calling ZeroAngle and then DrawNeedle, so the record's own preview still sits at 0. The "clockwise from one point to the next" rule moves into a static ClockwiseSpan, so ZeroAngle and the new NeedleAngle cannot drift apart. NeedleAngle walks the table over the first min(points, values) entries. It skips neighbours with equal values and interpolates in the first span whose value range contains the input, whether the values rise or fall. Outside every span it returns the point of the entry whose value is nearest, with ties going to the earlier entry. I do not wrap the result into -π..π the way ZeroAngle does: a needle that has turned past -π is still the same direction, and the drawing only uses cos and sin. The view then needs a preview object it can ask to draw a given dial instead of the record's normal Draw, plus a repaint whenever that preview changes. The dial page's side of that still needs a look.

I considered reusing ZeroAngle's single slope for every value. That is only right for a two-entry table, and real tables have unequal steps, so each span needs its own slope.

Edge cases: fewer than two usable entries, a table whose values are all equal, and a non-finite input value all return false. Extreme points can overflow the float span to infinity, so I do the interpolation in double and reject a non-finite result. I also reject a non-finite stop point. A value that lands exactly on a shared entry takes the earlier span, which gives the same direction either way.

The tests should pin several things. First, a four-entry table with unequal steps going round more than half a turn, checking direction by cos and sin rather than raw angle. Second, clamping on both sides. Third, agreement with ZeroAngle inside the first span, falling values, and a zero-width step being passed over. Fourth, each unusable table returning false, including the huge-points overflow case and NaN.

Finally, I will draw the needle at a previewed value halfway round and check it points straight down from the centre at zoom 2. The check should also confirm both polygons keep their brushes and that Draw still places the tip where value 0 puts it.